A HiSLIP client can connect to the emulator and never finish initialising both channels, and the emulator keeps holding that connection. We want such half-open connections closed after a timeout the user can set on the command line, with a sensible default. The help text should also explain how VXI-11 behaves when the system portmapper already holds port 111.

The option parser fills Options from a table of ValueOption entries, each a flag name paired with a lambda that validates the text. Today nothing sets a HiSLIP initialisation timeout, and HislipServer has no such parameter. So an accepted connection that never sends initialize stays open indefinitely, tying up a descriptor and a buffer. I am adding a --hislip-init-timeout-ms entry next to --vxi11-host. It parses with ToLong, bounded to 1..3600000, and stores the result in a new int field, hislipInitTimeoutMs. Options has to declare that field with a default of 5000, and the help text will say so. I am reusing ToLong rather than hand-parsing so that rejection behaves the same as for the other numeric flags.

main passes the value to HislipServer, which closes connections that are not initialised by the deadline. The help text for --vxi11-host also gains a paragraph on registering with rpcbind, including that a second emulator reports the port and exits 1. That text has to match what the VXI-11 code actually does, so I still need to check it. Tests should pin down that 0, values over 3600000 and non-numeric text are rejected, that the bounds themselves are accepted, and that 5000 applies when the flag is absent.